When the settings file cannot be written, for example on a full disk or in a read-only folder, the settings window gives no sign of it. The toggle, font, text field, language or folder looks changed and behaves as changed, but the change is silently lost when the program ends. The window should say, where the user made the change, that the settings could not be saved and the change holds only until quitting. The message should stay visible wherever the user has scrolled, survive a language rebuild, and disappear again once a later change is saved.

Today every control in the settings window writes straight through. The backup toggle and the font, footer and category handlers call `UserDefaults::setValue` or `remove`. The update toggle goes through `m_updateManager`, and language, rhyme service and folders go through `AppPreferences`. None of these calls reports anything back: `setValue` and `remove` return void and never check `QSettings::status()`. If the file cannot be written, the in-memory value changes, the UI follows it, and the user has no reason to suspect anything until the next launch.

The root fix belongs in `UserDefaults`, where each write syncs and looks at the status. That gives `setValue`, `remove` and `synchronize` a bool. Returning a bool is not enough for this window, though. Many changes pass through layers I do not own here: `AppPreferences::setAppLanguage`, `saveFolder`, `resetFolder`, `renamePoemCategory` and the update manager. Threading a result back through all of them would touch a lot of code, and a single user action can also cause several writes. So I use the `UserDefaults::WriteCheck` object. It records the failure counter when it is created and tells me whether any write failed while it was alive, however deep the write happened. It is main-thread only, which fits the UI.

In the view, a small `keepChange` helper takes a lambda, creates the check, runs the change and then calls `showWriteOutcome`. `showWriteOutcome` sets `m_settingsWriteFailed` from the check and shows or hides one label. A success clears the note, so the next change that is saved takes it away. The label sits in the outer layout below `m_scroll` and not inside the scrolled content. That way it is visible whichever section the user is in, and `buildContent`, which replaces the scroll widget on a language change, does not destroy it. Because `buildContent` rebuilds texts in the new language, it has to re-set the label text from `writeFailureText()` when a failure is still standing. The label uses the existing note style and word wrap, since the message is a full sentence.

Some cases need care. `renameCategory` and `removeCategory` do several steps, including rolling back the category list when saving poems fails. I wrap the whole sequence in one check instead of a single call, so any failed write in it shows up. `chooseFolder` finishes in an asynchronous panel callback. There the check must be created before `saveFolder`, and the outcome can only be shown after confirming `self` still exists. For the footer text fields the lambda captures `key` and `text` by reference, which is fine because it runs synchronously. The update toggle still calls `syncUpdateSection` afterwards, so it keeps showing what the updater actually holds. The separate category failure label stays as it is.

The header needs `platform/UserDefaults.h` for the check type, declarations for the two helpers, the label pointer and flag, and a public `settingsWriteFailed()` accessor for tests. Other callers of `setValue` elsewhere in the project now get a return value they ignore. That should still compile, but it is probably worth a look later.

The test should cover each kind of control: a click, a combo choice and typed text, across backup, font, footer, rhyme service and language. It limits file size so the write fails, then checks three things: the file bytes are unchanged, `settingsWriteFailed()` is true, and the label is visible with the localized message. Then a write that succeeds, typing into the place field, must hide the label and change the file.